Provider answers that the JSON reader cannot handle give errors that quote the start of the body. A body can hold a token or a site key, so that text can reach logs and errors. There is also no fixed limit on how deeply an answer may nest. Decode errors should give only the parse position and the body's size. Values nested deeper than 512 levels should be refused with a clear error, and shallower ones read as before.

Today a failed decode adds "(body starts: …)" with the first 120 characters of the answer. Plausible's realtime message also quotes the answer, saying "got: seven", and such quoting is what would copy a key into a log. The fix is to keep the reader's own message, which already gives the position of a syntax error, and append "(body of N bytes not shown)" in place of the text. I also want the depth of nesting capped at 512 levels. Going over the cap should give its own message, "the JSON value nests deeper than 512 levels", rather than some generic parse error. Each provider wraps that message the way it already does; for a Clicky report the result is "could not read the Clicky response: … (body of N bytes not shown)".

For the Clicky report tests I am adding a table check that places a nested value inside an item. That item sits at six open levels: the array, the block, dates, a date, items, and the item itself. The check runs every depth from a shared helper against all three report kinds: Ranked, Visitors and Actions. Within the limit each kind must return exactly one row. Past the limit each must fail with exactly that message, including the byte count. The helper that builds the nested text and tells whether a depth fits belongs in a shared support header, so the answer-level tests and the HTTP layer tests can use the same depths. The existing test of a very deep answer with many keys has to shrink to the limit minus one.